The test harness that starts the fake API process passes on the test's signal mask. When a test blocks SIGTERM and SIGINT, as the service does, the fake API inherits that mask and ignores SIGTERM, so it cannot be stopped normally. The fake API should always respond to SIGTERM, whatever the test has blocked.

Right now FakeApiProcess starts the fake API with posix_spawn and passes nullptr for the attributes, so the child inherits the parent thread's signal mask. The service now blocks SIGTERM and SIGINT and checks for them with sigpending. Tests that exercise that path will probably call BlockStopSignals themselves. Any fake API spawned after that starts with SIGTERM blocked, so a plain kill during teardown would leave it running. I could unblock the signals around the spawn in the test, but that would race with other threads and could let a pending test signal through. Setting an empty mask on a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK affects only the child, which is cleaner.

The attr has to be destroyed on every path, including when the spawn fails. Destroying it right after posix_spawn handles that. A test should block the stop signals, start the fake API, send it SIGTERM, and check that it exits promptly.